The tracker's tests do not yet cover two storm cells crossing paths. Two cells moving on opposite courses pass within 10 km of each other, and the tracker may swap their identities at closest approach. Each cell should keep one track for the whole series. This matters because a swapped track produces bogus motion vectors and wrong cell histories for anything built on the tracker's output.

The existing tests build series from scene_of_cells and synthetic_series and run track_series on them. None of them puts two cells on crossing paths with a small miss distance, so a wrong association at closest approach would go unnoticed. I want a scene where a greedy or nearest-neighbour matcher could plausibly swap the two. One cell runs eastward at y = 5 and the other westward at y = -5, each moving 6 km per volume, over nine volumes 300 s apart. They meet at x = 0 on t = 4, 10 km apart. Their geometry is otherwise identical (52 dBZ, same radii and heights), so reflectivity cannot tell them apart and only the motion can.

The check is simple. Each tracked row's cell y coordinate tells me the north or south side. There must be exactly two tracks, and each track's set of sides must hold a single entry. A swap would put both sides on one track, and a split would give more than two tracks. If this fails, the matching cost probably needs a motion-predicted position rather than the raw last position. That change would go in the tracker, not in this test.